The code base mixes British "colour" and American "color" spellings in identifiers. The palette class stores its entries in a member named with the British spelling, while other names such as hasColorTable already use "color". We want one consistent American spelling in code identifiers across the library, so names are predictable to search for and write. Behaviour must not change.

The palette class keeps its entries in a vector of red-green-blue triples, currently named m_colours. count() returns its size, and red, green and blue read channels 0, 1 and 2 of an entry through at(), which checks the index. Nothing is wrong in how it works. The problem is only the name: elsewhere in the library "Color" already appears in names like hasColorTable and the error text "bad color map signature", so the British form stands out. I rename the member to m_colors and update every use in the header. That means count and the three channel accessors, and probably any .cpp uses such as searchAll and the cube shortcut, which I still need to check. The public accessors keep their names, so callers are unaffected.

I leave comments that say "colour" as they are. The rename covers identifiers only, and rewording prose would just add noise. Alongside this, the same rename runs through the Palm, PCX, nearest-color and HEIF test code, plus an include path switch in those decoders. A plain rebuild plus the existing palette and decoder tests should be enough to confirm nothing changed. No new behaviour needs a test.